The Portuguese help text names some buttons differently from their labels in the actual interface. It says *Cancela* where the dialog buttons read *Cancelar*, once in the crossword build instructions and once in the *Selecionar letras* section. Users who follow the help look for a label that does not exist. The Portuguese help should use the real button names, as the French and Spanish help texts are being corrected to do.

In the Portuguese help strings, two places tell the user to press *Cancela*. One is the paragraph about *Produzir Quebra-cabeça*, where the button stops the search and keeps the words as they were. The other is the second-to-last line of the *Selecionar letras* section, where *OK* keeps the selection and *Cancela* leaves everything unchanged. The standard Portuguese label for that button is *Cancelar*, and that is most likely what the interface shows. The help is simply out of step with the UI wording. The French help has the same kind of drift (*Abandon*, *Aperçu*, *Sauver*), and so does the Spanish (*Correcto*, *Archivar*). Those texts are being aligned in the same pass.

The fix is to change the word inside the asterisk-marked text only. The asterisks probably render the text as a UI-element highlight, so the markup must stay intact. I am leaving the rest of each sentence alone. *OK*, *Visualizar* and *Desfazer* still need a look against the Portuguese menu and button labels, and I am not changing them blindly. A useful check would go through every asterisk-marked name in each language's help and confirm it matches an actual translated label. At the least, it should confirm that *Cancela* no longer appears in the Portuguese text.